Several places in the io and file code handle raw file descriptors and OS errors by hand. readSmallFile has its own private RAII wrapper that nobody else can reuse. Other files open, pipe and close descriptors manually, which makes it easy to leak one on an early return. Every errno turns into an error through the same long, repeated expression. The goal is one shared, reusable owner for descriptors and a single short way to report an OS failure, so each call site reads clearly.

Right now readSmallFile keeps a Descriptor class in an anonymous namespace. It is a move-less, copy-less holder that closes the fd if it is non-negative, and it has only get(). Every failure path in the function except the non-regular-file one spells out std::unexpected(Error::fromErrno(errno)), or passes EFBIG for the size checks. Elsewhere, spawnProgram closes both pipe ends by hand on each branch. writeNewFile juggles a bare int fd. The write code has its own local osError helper. The descriptor class is useful beyond this one file, and the error expression is pure noise.

I'm lifting Descriptor into a shared header, lib/io/descriptor.hpp, that readSmallFile includes. The other callers need more than this file does. writeNewFile has to close explicitly so it can see a delayed write error, which calls for a release(). spawnProgram wants to drop the write end early by assigning a default-constructed Descriptor, so the shared type needs a default state and move assignment. Keeping the class private here would just force copies. Next to it I'm putting osFailure, with a no-argument form that reads errno and a form that takes a code, returning the unexpected error directly. The local osError in the write code then goes away.

In readSmallFile, behaviour should stay identical. The open, fstat and read failures still report the current errno. The size-limit checks still report EFBIG. The non-regular-file message is unchanged. One thing to keep in mind is that the no-argument osFailure must read errno when it is called, before anything else can overwrite it. Tests should pin a missing file giving ENOENT, a file over the limit giving EFBIG, and a FIFO being refused without blocking.